The print server's panel interface still uses old, inconsistent names (WriteToLogFile, isConnectDBServer, DisconnectDatabaseServer, a data module) while the rest of the code uses camelCase. It should be renamed consistently. The points where a cycle lets the window's events through should also be declared together in one place.

This class's log forwards each line to panel_.WriteToLogFile. The panel interface is being renamed to writeLog, connectDatabase, disconnectDatabase and outletContext, with OutletContext in place of TDataModule1. So this forward has to follow the rename or it stops compiling. The same goes for PrintServerLifecycle, PrintingService and the TestPanel fake. Anything else that implements or calls the panel still needs a look.

A cycle lets events through in two places: between a ticket's pages, and while a unit waits out the writers' turn. Those are where a Stop click or a repaint can happen. Each place probably drives the event loop itself today. I want one static member on this class to be the declared yield point. It needs no instance state, and the two call sites then clearly share it. Stop is still only checked between units, so a unit that has begun still runs to its commit or roll-back. Tests should check that log lines reach the renamed writeLog. They should also check that a Stop arriving during a yield takes effect before the next unit and never part-way through one.